Looking up the texts for a media file gives one flat list of sentence texts, with repeated texts merged. A caller can't tell which sentence each text came from, or that a sentence using the file has no text. It should also return the texts grouped sentence by sentence.

Today `getTextsByMediaFile` walks every sense's sentences. For each one that uses the file (`usesFile`), it appends the non-empty `sentence_texts` straight into the flat `texts.sentenceTexts`. The existing test expects only one "Hello" for sentences 31 and 42, which share a hash. So repeats are probably dropped later on that flat list, and sentence boundaries are lost. I will keep the flat list as it is, since other callers rely on it. In the same loop I will collect each sentence's non-empty texts into a local list and append that list to both the flat list and a new nested `sentences` member of `MediaFileTexts`. Turning `sentenceTexts` itself into a nested list would force changes on every caller.

Edge cases: a sentence whose only text is empty must still get an entry, as an empty list, and repeats must stay. The test should pin down that sentences 31, 32 and 42 give "Hello", nothing and "Hello", in order. It should also check that the flat list still holds a single "Hello".